Marimba notes come out named at the wrong pitch. A marimba bar rings at modes near 1, about 4 and about 10.65 times its note, and the top mode often rings loudest. The pitch estimate then names the note at that upper mode: an E3 was read at 1766 Hz. Or it lands on the mode near four times the note, so a D4 is named D6 and a D5 is named D7. This should not depend on where the region starts. The note should be named at its fundamental or left unnamed, never at an upper mode.

Right now VoteOverWindows takes the agreed reading from AgreedHz and passes it through SpectrumChecked, which asks whether the steady spectrum holds a partial that the period can come from. It returns that value. For a marimba, the windows can read the loud mode near 10.65 times the note directly. The bar rules that look 2.5 to 2.9 times lower from it can also settle on the mode near 3.99 times. That mode sits within a few cents of a harmonic and under -10 dB, so the subharmonic rule leaves it alone. Either reading has a real partial behind it and passes the check.

I add a check after SpectrumChecked, AboveABarsLowestMode. A bar's mode has no partial at its octave. A string or pipe note has no partial well below it that is at least half as strong (-6 dB). So I look for a strong low peak that starts with the note rather than ringing on from the earlier spectrum. It should also be one that the named note, or some strong partial, is not a harmonic of. If I find one, the sound is a bar and the vote is cleared to zero.

I considered correcting the reading down to the lowest mode, but the spectrum cannot prove that mode is the note, so I leave the note open. The test renders three bar-like notes, two sharing one set of mode strengths and the third another, and reads each from regions starting at 0, 3969 and 4410. Any nonzero estimate must be the true note. The existing sound-font and high-bar tests have to keep passing, which probably needs a run.